Checking whether a user face slot holds a picture is still tied to folder paths and to the face-size and user-face constants local to the categories code. The caller has to pass the user and data folders, and the check reaches into archive transfer by itself. Everything else in the face-selection dialog now works through a shared face store. This check should read through that same store, so the dialog, the categories logic and the tests can all share one source of stored faces. Behaviour must not change: slots outside 0–999, unreadable slots and blank pictures still count as empty.

Today HasFaceImage takes a slot plus the user and data folder strings. It turns the slot into a large-image number with FaceToImageNumber(kUserFaceFirst + slot, kFaceSizeLarge, kEditionBase), relying on user faces mapping to the same pictures in both editions. It then calls kaocg_func::TransferFaceImage in read mode and finally runs PictureHasContent. CategoriesAreWellFormed and CanConfirmFace also use the local kUserFaceFirst and a hard-coded 1000, while the range check inside HasFaceImage already uses kaocg_func::kFirstUserFace and kLastRegistrableFace. That leaves two sources for one fact.

I want HasFaceImage to take a kaocg_func::IFaceStore& and a slot. It should read via faces.ReadFace using UserSlotImageNumber(slot, kFaceLarge), so the edition-independent mapping belongs to the store's side and not to this file. I could keep the folder signature and build a store inside the function. But the dialog already receives a store through its services, and tests can then pass a CArchiveFaceStore built from an Installation. The two other user-face checks should also switch to kFirstUserFace, with kLastRegistrableFace + 1 as the upper bound, so the whole file agrees on one definition. This assumes kLastRegistrableFace + 1 equals the old kUserFaceFirst + 1000, which is worth confirming. The includes change from the KaoCG archive headers to FaceStore.h and ImageArchiveFormat.h.

Edge cases stay as they are. A negative slot, or a slot past kLastRegistrableFace − kFirstUserFace, returns false before any read. A failed read returns false. An all-zero picture is empty, but a written black face is not, because the written face is opaque. The header needs a forward declaration of IFaceStore and an updated comment. The test should build one store and check slots 5 and 999 as present, 4 and 6 as absent, −1, 1000 and 1099 as outside, and slot 0 as empty before the archives exist.